When the document is edited after a search, the search results table keeps showing the old texts for the matched items. The visible texts should follow the document's current contents. The rows, their order and the user's selection should stay as they are, so the list does not jump or lose its place.

Today the results model only has Append and SetRows. SetRows resets the whole model, which throws away the view's selection and scroll position. Nothing refreshes the texts when the document changes, so a result row can show text that is no longer in the document. Rerunning the search on every edit would be heavy, and it could change which rows appear at all. I want something narrower: for each row, rebuild its texts from the item at its stored Position, leave Position and the row order alone, and emit one dataChanged over the whole table instead of a reset. That keeps the selection. A callback taking the position and filling a TRow keeps the model independent of the document. If the callback returns false, for example because the position is now past the end of the document, the row keeps its old texts rather than being dropped.

On the form side, I'll connect DocumentChanged to a handler. It skips the refresh while DoSearch is disabled, because rows being built or consumed then are replaced or cleared when that work ends. An empty model must not emit dataChanged with an invalid range. A test should check three things: edited texts update, the selection survives the refresh, and out-of-range positions keep their old texts.